The benchmarks don't measure the same way. This one gives the allocator's free memory back before each timed step, so every step pays for fresh pages, as a one-shot program reading its files does. The other benchmark times its reads and figures with reused memory, which flatters them. The fresh-memory timing should be one shared rule that all benchmarks follow, so their numbers can be compared.

Right now this file has its own local TimeMs helper. It calls malloc_trim(0), takes CpuNowMs before and after the lambda, and returns the difference. The reads and the counts in the main loop both use it. The other benchmark has its own Time helper. That one takes the median of repeated runs with no trim, so repeated reads there reuse pages an earlier run touched and look cheaper than a real opening. The logic belongs in the shared support code next to CpuNowMs and Median. So I'm adding FreshCpuMs there, declared in the header, which needs functional included. The .cpp gets malloc.h for malloc_trim. Its comment states why memory is given back. This file then drops its local copy and calls the shared one. I'm not just copying TimeMs into the other file, because two copies would drift apart again.

This file no longer needs its using of CpuNowMs. ChildrenCpuMs stays as it is, since it times child processes through getrusage. The other benchmark is reworked to build fresh reads per run. It also keeps a reread timing with reused memory for information. malloc_trim is glibc-specific, and the helper now makes that assumption once, in one place. A check should confirm that both files build against the shared helper. It should also confirm that read and count figures here behave as before, since the body is unchanged.